Root acceptance refuses any root where the kernel does not reject a ".." lookup beneath it. The check compares errno with a single per-platform "escape" value, but the header claims ENOTCAPABLE for Darwin, while a Darwin escape fails with EACCES and needs a check of its own. Each platform should decide for itself whether lookups beneath a root are confined. Separately, the Linux exclusive rename should build one way only, through glibc, while still never replacing an existing entry.

Today the reader's resolution_is_confined opens ".." through open_directory_beneath and then checks that errno equals escape_errno(), which on Linux returns EXDEV. That split assumes every platform signals an escape with one distinctive errno, and Darwin breaks the assumption: its refusal comes as EACCES, which is not distinctive enough to prove confinement on its own, so Darwin needs a different proof. I will replace escape_errno with lookups_confined_beneath(root) in the platform layer and have accept_root call it. On Linux it opens ".." beneath the root with open_with, kDirectoryFlags and kBeneath, probably the same flags open_directory_beneath uses. It returns true only when that open fails with EXDEV. If the open succeeds, it closes the descriptor and returns false, so a misbehaving kernel never leaks an fd. The reader then no longer needs errno.h. The header comments for open_directory_beneath and stat_beneath also need updating to describe the Darwin behaviour.

For rename_exclusive, I will drop the #ifdef that fell back to a raw SYS_renameat2 syscall. Instead I will call glibc's renameat2 with RENAME_NOREPLACE from stdio.h, which requires glibc 2.28 or later. EINTR still retries, EXDEV still maps to cross_device and EEXIST to name_taken. Any other error, including EINVAL when RENAME_NOREPLACE cannot be honoured, still gives failed rather than falling back to a plain rename. Tests should pin down that the probe returns true on an ordinary local directory, and that renaming onto an existing name gives name_taken with the target untouched.